Under a test log, the screen writes a "ready" line when it waits for input. At that moment the window may not yet show what the thread drew. Tests that look at the window, for example by taking a screenshot, can race the repaint. They need a log line that says the screen's window has actually painted the state it is waiting in. A window that is hidden or minimized should still report, so tests do not hang.

Today DumpScreenAtInputWaits logs "screen ready" and may write a dump. Nothing tells the test when the Qt form has caught up. I want the screen thread to post a message to its form right after that line. Because the message is posted behind everything the thread already drew, the form handles it only after earlier drawing requests. The form then sets a flag, witnessNextPaint_, and calls update(). At the end of paintEvent, after the painter ends and FirstPaint runs, it clears the flag and writes "screen painted <n>" with the screen's ScreenNumber through a small WitnessPainted helper.

I could write the line directly in the message handler. That would still race the actual paint, so waiting for the next paintEvent is the point. The edge case is a window that will never paint: not visible, top window minimized, or its MDI sub-window minimized. In that case I write the line at once. WitnessPainted also does nothing when logic_ has no Screen. A test should check that "screen painted" follows "screen ready" for the visible case, and that it still shows up for a minimized window.